When CompositeObject stretches a source that is not 24-bit colour with a bilinear or bicubic filter, the pixels do not reliably reach the destination. Grey, 16-bit grey, 48-bit, paletted, CMYK, float, CIELab and 32-bit sources should composite their visible colours just as a 24-bit source does. The function should also tell the caller when compositing fails, instead of failing silently.

Today, when a filter is set and the sizes differ, CompositeObject hands the raw source straight to StretchedArea. It then composites the temporary without a filter, and it returns void. If StretchedArea returns null, nothing happens and nobody learns of it. The stretched temporary is written as 24-bit (or one-bit) pixels. So a source of any other kind is probably being read as if it were 24-bit, and only its alpha comes through reliably. My fix is to copy the requested area into an ie24RGB bitmap with AreaCopy first, when the source is neither ie24RGB nor ie1g, and then stretch from that copy with the offsets reset to zero. This needs CreateFromArea to convert to ie24RGB by reading what the pixels show, whatever the kind. I'd rather convert this one area than teach StretchedArea every pixel kind. I'm also changing the return type to bool: false when the copy or the stretch fails, true when there is simply nothing to draw. That covers a source rectangle lying wholly outside the source and non-positive destination sizes, and those checks have to come before the copy. Callers of CompositeObject will need a look for the new return type.

The test should build a solid grey-100 source in each of those kinds and stretch it with rfBilinear and rfBicubic into a white destination. Every covered pixel should come out near 100 with r close to g. The corners outside the target rectangle should stay white.